The invoice list window and the company data window each derive directly from QDialog, so the behaviour that all of the program's modal windows should share is not kept in one place. They should sit on a common modal-window base, so every such window behaves the same way.

TElenco_Fatt currently constructs itself as a QDialog. Its showEvent override calls QDialog::showEvent and then runs FormShow, but only when the event is not spontaneous. The header comment says the window is created hidden, shown modally, and hidden rather than destroyed when closed. Tanag_az follows the same pattern. I want both windows on the shared FinestraModale base, which is probably a QDialog subclass, rather than repeating modal handling in each window.

In this file, only the base in the constructor's initializer list and the base call in showEvent change. The override must forward to FinestraModale::showEvent, not skip to QDialog, so the base's own handling runs before FormShow. The spontaneous check stays as it is. The header swaps the QDialog include for FinestraModale.h and changes the base class. A test should confirm that FormShow runs once on each programmatic show and not on spontaneous ones, and that closing hides the window without destroying it.